Several tests simulate the analyser software restarting as a different model at the same address. They do it by hand each time: note the simulator's port, stop it, build a new simulator with changed options and start it on that port. This repetition is noisy and easy to get subtly wrong. The test rig should offer one shared way to do this restart, so each test states only what differs about the new model.

Today three tests repeat the same steps. CommandsBackend's recall-with-fewer-ports test, and CommandsFixture's low-pass grid and fewer-ports tests, each read rig.sim.port(), call rig.sim.stop(), build an AnalyserSim::Simulator on the stack from Rig::quickOptions() with one field changed, and ASSERT_TRUE that it starts on 127.0.0.1 at that port. The steps read as plumbing rather than as the scenario under test. I want the rig itself to own the restart: a member on Rig that takes the options, stops sim, starts the new simulator on the old port and hands it back.

Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so I use EXPECT_TRUE with the simulator's errorString in the message. The restarted simulator must outlive the helper call and keep answering for the rest of the test. I return it as a std::unique_ptr instead of storing it inside the rig, so each test controls its lifetime in plain view. Callers then switch from restarted.log() and restarted.channel(1) to the arrow form. The tests' checks stay as they are: the refused recall with error 272, no MMEM:LOAD in the restarted log, the 10 MHz to 8.5 GHz grid with 850 points, and the refused port commands.